The test helpers kill a program run, or fail a wait, after a fixed minute. On slow machines, or under sanitizers and valgrind, legitimate runs can take longer and fail spuriously. The timeout should scale by the suite's time factor, and the header comments should say so.

The header documents three places with a one-minute limit. RunProgram kills a run that has not ended after a minute. A running program's CollectUntil returns false as a test failure when output closes first or a minute passes. Wait collects the rest and kills a run left after a minute. A fixed minute is the cause of spurious failures on slow or instrumented builds. The test framework probably already has a time factor used elsewhere, so the minute should be multiplied by it rather than given a separate knob per helper.

The implementation file needs to apply the factor wherever the minute is computed, probably in one shared place so all three agree. In this header I only reword the comments: RunProgram and CollectUntil now say "a minute (by the time factor)", and Wait refers back to "that minute" so it is clearly the same scaled limit. A test should pin down that with a factor above one, a run slightly over a minute still succeeds, and that a factor of one keeps the old behaviour.